A restore from an archive and its recovery after a crash currently decide whether an entry is "in" only by whether a file of that name is in the data folder. Nothing checks that the file is the one actually extracted. If an extracted file is changed or damaged before or after it is moved in, the restore or the next start treats it as a good archive file. Each entry should count as in, and be moved in, only while its file is exactly the one extracted. Otherwise the restore should stop and name the file in doubt.

Today RestoreMoves::state judges an entry only by names. For an added entry it is In when the target exists. For a replacing entry it is In when the target exists, the saved old file is present, and the two are not the same file. The journal record holds only entry, target and replaces per item. So after a crash, a half-written, truncated or altered file sitting under the target's name reads as a finished move. The same goes for a file in the staging "new" folder that changed after extraction: it is moved in without question. The disk's contents never enter the decision.

I want each extracted file to prove itself. Once every entry is extracted and the "new" folder is synced, I take intent::fingerprint of each fresh file and store it in a new print field of Item. The record of every later phase carries those prints, and the recovery reads them back. takePrints throws IoError when a file cannot be read, because an empty print would prove nothing. That needs the errors header. The caller takes the prints before advancing the journal to PhaseForward, so the forward record always carries them. In fromRecord, the print count must be zero for PhaseExtract and must equal the entry count for every other phase. A record that mismatches is refused like any other malformed record. While in that function I also replace the bare case-insensitive compare of entry against target with sameName, which I take to be the project's name comparison. That spot still needs a look to be sure it behaves the same.

In state, the In branch now first requires the target to exist and to match the print. Only then does the old rule apply: added entries are In, and replacing entries also need the saved file present and distinct. A target that differs from what was extracted becomes InDoubt rather than In. The Out branch is unchanged, because it rests on the file still being in "new" or the old file still being in place.

Direction matters for Out entries whose fresh file no longer matches. Moving in, such a file must not reach the data folder, so it counts as doubt. Going back, it just stays in staging and harms nothing. So inDoubt takes a Way, and for Way::In it adds Out entries whose fresh file fails proves. That is why targets now takes a predicate over the index rather than over a State: the extra test needs the index. The restore checks inDoubt(Way::In) right after the prints are taken, before the first move. The rollback path passes Way::Back.

I considered comparing the fresh file to the archive bytes directly, but the archive may be gone or slow to read at recovery. The print in the record is self-contained. Keeping prints empty during extraction also avoids reading files that do not exist yet. The message in keptInDoubt must now mention extracted files too, since doubt can arise in "new" as well as in the data folder.

Tests should pin down several cases. Damaging a fresh file after AllExtracted must stop the restore with that file named, with the data folder untouched. Altering a moved-in target before a crash must make the next start report it in doubt. A record whose print count does not fit its phase must be refused. An ordinary restore and recovery must still end cleanly.